Deleting an invoice leaves its items and payments in ITM5 and PMT as spare records. Those tables keep growing until a later save uses the spares or the invoice loop packs them. Deleting an invoice should remove its items and payments outright, so the tables shrink right away.

Today RemoveInvoice calls SpareAll on ItemTbl and PmtTbl. That blanks the invoice's rows, gives them invoice number 0 and marks them deleted. It then deletes the INV5 record, commits and packs only InvTbl. The header comment says this is deliberate because packing the large tables is slow. But a delete is rare and explicit, so I want it to pack ItemTbl and PmtTbl as well, and only when the invoice actually had rows there. SpareAll gets an out-flag that is set by FindFirst before the rewrite. That lets an invoice with no payments skip the PMT pack. I keep the spare step rather than marking the rows deleted directly. PackMarked tolerates failure, so if a pack fails the rows stay valid spares for the next save to take. The header comments need rewording to match.

The form test currently checks that invoice 7's items sit among the spares under key 0. It should instead expect ItemTbl to hold 1 record and PmtTbl 0 after the delete. In the invoice test, recCount on ItemTbl and PmtTbl drops straight to 2 and 1, and invoice 1 still has its 2 items. The follow-up that reopened an invoice to reuse the spares no longer applies, so I drop it.